When a file is loaded on a worker thread and turns out to be damaged, the user is told about it at whatever step next collects reports, not at the step that actually uses that load's result. Damaged-file warnings should surface when the loaded data is used.

Today PreserveDamagedFile copies the damaged file aside, then takes g_reportsMutex and appends the note to g_pending if the (path, copy) pair is new in g_reported. TakeDamagedFileReports drains that list. A load running on a worker thread therefore publishes its note as soon as it finds the damage. Whichever step next calls TakeDamagedFileReports shows it, and that may be unrelated to the file. If the result is never used, the user still hears about it.

I will give each thread a pointer to a vector, with nullptr meaning "report now". While the pointer is set, notes go into the caller's vector. Separately, NoteDamagedFiles lets the consumer publish the held notes later under the same lock and the same dedup through g_reported. I prefer this to tagging the global queue with an owner, because a thread_local keeps the queue simple and leaves the existing path unchanged when nothing is held. Dedup happens only when notes are published, so a file held twice counts once.

The worker-thread loaders still need a look, so each one holds and then clears the pointer around its load. The consumer should call NoteDamagedFiles when it uses the result. Tests should check three things: held notes stay out of TakeDamagedFileReports until noted, noting twice still reports once, and a thread with nothing held reports immediately as before.